When an XML 1.1 document fails to parse, the place we report is wrong if the document ends lines with NEL (U+0085) or LINE SEPARATOR (U+2028). The scanner counts those characters as line ends in XML 1.1. Our error position does not, so the byte offset lands at the end of the message or several lines away from the real fault. Error reports need to point at the actual fault, with a correct line, column and byte offset, in every code page we support. XML 1.0 documents must keep their current behaviour.

The locator turns the scanner's line and column back into a byte offset by decoding the bytes and counting lines the way the tree builder does. Today `firstInvalid` and the offset search treat only CR and LF as line ends. NEL is folded into LF only when `KelConverter::hasNewLine(iCcsid)` holds. So in an XML 1.1 document a line ended by NEL or U+2028 is invisible to us. The line and column the scanner gives then match nothing, or match the wrong place.

Treating both characters as line ends everywhere would be simpler, but it would break XML 1.0, where U+2028 is ordinary text. The case with a 1.0 declaration must still report line 2, column 11. I'll decide the version the way the scanner does, from the declaration. I read at most the first 128 units, up to the first `>`, and accept `version` with optional spaces around `=` and either quote. This has to happen in the constructor, before any line is counted. When the version is 1.1, NEL goes through the same fold to LF, so CR followed by NEL is one line end. U+2028 stays itself and never pairs with a CR before it, so CR then U+2028 is two line ends. The report tool's own line splitter needs U+2028 too, so the source line and caret it prints match the place.

The test should pin line, column, byte offset and the faulting element `b` for NEL and U+2028 cases, with and without a preceding CR, plus the 1.0 control case. It should run across every page, with and without a mark. Page 37 is skipped: the EBCDIC pages write their line ends as NL and refuse U+0085 as a character, and their rows are those of the NL page. The expected offset is the encoded length of the prefix up to the fault, plus two for a mark.